Measured C–V files often carry a loss column alongside capacitance, such as conductance G, parallel or series resistance, or the dissipation factor D. Today the import keeps only voltage and capacitance per row, so that loss data is dropped. Each row should carry its loss value in SI units, with a clear "none" for rows that have no value. Curves without any loss column should cost no extra memory.

Today the row container holds one vector of voltage–capacitance pairs plus a list of line-number stretches. Indexing a row rebuilds a MeasuredRow from the pair and LineOf(index). MeasuredRow is gaining a loss field, so the container has to store that value and hand it back. Most imported curves have no loss column at all. A plain parallel vector would add a third number to every row. Instead I keep a separate losses vector that stays empty until the first row arrives whose loss is not NaN. At that point push_back resizes it to the current row count, padding with quiet NaN, and from then on appends every row's loss, NaN included. LossOf returns NaN for any index past the vector's end, so rows pushed before the first loss read correctly. TakeValues has to clear losses as well as the stretches. Slice probably needs a look so it carries the matching loss range.

I also expose Losses() as a read-only view, documented as empty when no row has a loss. A test should import a file with a G column in mS where one cell is blank. It should expect each row's loss in siemens, NaN for the blank row, and Losses() sized to all five rows.